Building the loan list walks every DVD in the collection just to pick up folder, glyph and title for the handful that are lent out. With large collections this makes opening the loans view needlessly slow. The list should cost roughly in proportion to the number of loans instead.

Right now `LoanService::loans` opens a cursor on `ttDVD` and iterates `first()`/`next()` to `eof()`. For each row it reads the id and skips unless `lentDvds` contains it and `dvds` does not yet. So the cost scales with the whole DVD table even though loans are few. Since the engine answers `locate` on `DvdRow::kDvdId` from an in-memory hash, I can flip the loop: iterate `lentDvds` and locate each key directly. That also removes the need for the id field index. I keep the same cursor and field indices for folder, glyph and title.

Edge cases: a key of -1 probably marks a loan with no DVD attached, so I skip it rather than locating it. A key whose DVD no longer exists makes `locate` fail, and I skip that too, which matches the old behaviour of leaving it out of `dvds`. I use `std::as_const` so the container isn't detached. A test should check that lent DVDs resolve to their folder, glyph and title, and that -1 and missing ids are left out.